A self-extractor today can only unpack its archive. We also want it to serve as an installer. It should show a licence and ask for acceptance before anything is written. It should be able to unpack into a temporary folder and then run a command there, ending with that command's exit code. Users need --info, --no-run, --keep, --accept and `--` to pass arguments on. The built-in program must keep its bytes small and its runs unchanged.

The front end header currently covers the archive's title and language, the first line of a run, the free-space check and the progress line. Each program links one implementation: the stub's or the built-in program's. The option reader is private to its file, with its own Parser struct and set_mode. Any argument it does not know is a usage error. print_usage prints the no-space-check line itself. run_source ends after the done or failed line, and nothing can happen around the extraction.

I will widen the front end interface instead of adding installer logic to the shared run code. That keeps installer behaviour out of the built-in program: its implementations take no options, print no usage, do nothing for info, let the install begin pass through, and return -1 from install end. To let the front end read its own options and their values, I move the parser state into options.h as OptionParser and expose options_set_mode. Then the new info mode conflicts with list or test just as the existing modes do. front_end_option becomes the last fallback before the unknown-option error. front_end_usage takes over the space-check usage line.

Edge cases. Install begin may stop the run with nothing written, which counts as a failure. Install end runs only in extract mode, and it runs even after an unsound extraction so the temporary folder still gets removed. A command that cannot start returns 1. Once a command has run, its exit code should end the run and the closing prompt is skipped. Tests should pin down these points. The built-in program's usage and runs must not change. Unknown options must still be usage errors. --info must write nothing. The command's exit code must come through as the run's.